Nothing shows that a sync interrupted partway through, for example when the app is killed or crashes, leaves the notes intact. A later sync should lose no note and must not write any text twice, on this machine or on the server. That case needs test coverage, including notes that were also changed on the server. Separately, the random convergence test always runs with one fixed seed, so it only ever explores a single sequence of edits. The random tests should vary from run to run, and any failing seed should still be rerunnable through ZORVELL_SYNC_SEED.

Right now `randomEditsConverge` builds its generator from ZORVELL_SYNC_SEED when that variable is set. Otherwise it uses the constant 20261216u and logs the seed. Every ordinary run therefore replays the same edits. The test is reproducible, but it never finds anything new. I also want a second random test, so the seed logic belongs in one place instead of being copied. A small static `Seed()` on the test class can read the variable. When the variable is absent, it falls back to today's Julian day, so the edits change once a day and stay stable within that day. It should log the value together with the variable name, so anyone can rerun a failure straight from the log.

The real gap is interruption. A sync that dies halfway might leave the local store and the server disagreeing about what was already pushed. The next sync could then miss a note, or merge a conflict twice and double its text. An in-process cancel flag does not really test this, because the code gets to clean up after itself. A real kill gives it no such chance. So I will run the sync as a separate process, using the ZORVELL_SYNC_ONCE executable, and `kill()` it. The arguments are the copy's storage directory, the calendar URL and the user, and the password goes in through ZORVELL_TEST_SYNC_PASSWORD. That helper and its build wiring probably live elsewhere, and they still need a look to confirm they accept exactly these arguments.

The data has to cover every path. `Other` first puts 100 notes on the server. Then `Copy` writes local text for indices 50 through 549, which is 500 changed notes. Indices 50 to 99 are the 50 that also changed on the server, so they should merge as the local text, a newline, then the server text. Indices 0 to 49 exist only on the server and should arrive unchanged. Indices 100 and above are local only. Each note gets a distinct day counted from 2026-01-01, so no two notes share a key. Writing the notes inside `BeginUpdate`/`EndUpdate` probably ensures they are saved before the external process reads them.

Next come six rounds. Each round waits a random 200 to 2500 ms and kills the process if it has not finished. A fast machine may finish some rounds before the timeout, so I count the kills and log the count instead of asserting on it. After a kill I still call `waitForFinished()` so no zombie overlaps the next round. The generator comes from `Seed()`, so the kill moments can be reproduced.

Once the external process has written to the store, the in-process `Copy` is stale, so it needs `Restart()` before its final full sync. After that the test should pin down three things. `Copy.All()` must equal the expected map exactly, with no lost or doubled text. `VerifyServerHolds` must confirm the server matches that map. Finally, `Other` must sync and reach the same map, which proves the server side carries no duplicate events that only a second client would notice.

I will replace the inline seed code in `randomEditsConverge` with a call to `Seed()`. Its behaviour when ZORVELL_SYNC_SEED is set stays exactly as before.